The effect-looks picture test and the scene picture test each carry their own copy of the reference-picture routine. That routine reads a PNG as straight RGBA. It rewrites the reference and skips when VM_UPDATE_FIXTURES=1. Otherwise it compares the render byte for byte and writes the failing render beside the test run. The two copies have already drifted apart: one can read RGB and one cannot. Any fix to the comparison must be made twice. I want a single shared behaviour that both tests use, so every picture test compares and reports mismatches the same way.

Right now the effects-looks test builds the reference path from kLooks plus the test name. If VM_UPDATE_FIXTURES is exactly "1", it creates the directory, writes the PNG and skips. Otherwise it reads the reference through its own ReadPng, which handles RGBA only. A missing file fails the test with a hint about the update variable. Then it checks width, height and StraightRgba(img) against the stored bytes. When they differ, it writes "effects-actual-<name>.png" and fails. The scene test does the same thing with "scene-actual-" and a ReadPng that has an rgb flag.

I'll move ReadPng, with the rgb option, into the shared scene test helper header. Next to it goes one ExpectReferencePicture that takes the image, the folder, the name and the prefix for the actual-output file. The header then needs png.h, cstdlib and filesystem. I'm choosing one helper that takes the folder and the prefix over one that takes a full path. With the folder passed in, the helper can create the directory on update, and each test still keeps its own name for the failure file. Both tests then shrink to a single call, and the local ReadPng copies go away.

One catch is the skip. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the test body. The call is the last statement in both tests, though, so nothing runs after it and the result is the same. The missing-reference message and the failure message should stay as they are now. A test should confirm that a matching fixture passes, that a changed render leaves an actual file with the right prefix, and that the update variable still skips.